The Zusi 3 connection reports speed, kilometre, the Sifa lamp, vehicles, levers and the train file, but it says nothing about whether the locomotive's main breaker is on. Consumers that want to react to the breaker, for example to show it or to decide whether traction is possible, have no way to know. The connection should read the breaker state from the cab data Zusi sends, expose it as "unknown until reported, then on or off", and forget it again when the connection drops, just like the other cab values.

Right now the connection test feeds a first cab-data message (the 0x0A block inside the 0x02 node) with speed (attribute 0x01, a float of -10), kilometre (0x61, 12.5), and the Sifa structure (0x64), then vehicles, and later the lever and train-file messages. Each value then has an accessor on the connection, such as `speedKmh()`, `kilometre()` or `sifaLamp()`. There is no handling at all for the main breaker attribute, so whatever Zusi sends for it is skipped and nobody downstream can see it.

Zusi sends the breaker as a cab attribute with id 0x13 carrying a four-byte float, the same shape as speed and kilometre. So the fix belongs in the same place those are parsed: when walking the 0x0A children, recognise 0x13, read the float, and store it. I also probably need to ask for it in the needed-data request sent after the hello, next to speed and kilometre; I still need to check how that list is built and add 0x13 there, otherwise Zusi will never send it.

For the stored type I want `std::optional<bool>`, returned by a new `breakerOn()`. A plain bool would wrongly claim "off" before Zusi has said anything, and the float itself is an implementation detail of the protocol that callers should not have to interpret. I will treat a nonzero float as on, which covers 1.0 without depending on exact equality. It stays `std::nullopt` until the attribute arrives, and it must be reset to `std::nullopt` wherever the other cab values are cleared on disconnect, since this test is exactly about data being kept while connected and forgotten with the connection.

Edge cases: the attribute may show up in any cab-data message, not only the first one, so it should simply overwrite the stored value when present and leave it alone when absent, matching how the other values behave across the later lever and train-file messages. A malformed length should be rejected the same way the existing float attributes are handled rather than read blindly.

In the test I insert the 0x13 attribute with the float 1.0 into the first message, between kilometre and the Sifa node, and reflow the chunk literal so the longer comment and hex fit. After the poll I expect `breakerOn()` to equal `std::optional<bool>(true)`, and the existing part of the test that checks values are gone after disconnect should also get a check that the breaker is back to empty. That pins down both parsing and the lifetime of the value without disturbing the other assertions.